Starting a study session means the experimenter must pick a participant ID by hand, and that ID decides which plan is run. That puts the job of keeping the plans evenly used on the experimenter, and a dropout quietly leaves its plan short. I want to be able to pass `--participant next` with `--study`. It should pick the plan that finished and running sessions have used least, and give it an ID that no existing file uses. A dropout's plan should be given out again under a fresh ID. The session then runs as if that ID had been typed.

Right now expandStudyArguments demands --participant whenever --study is given. It returns early if the ID fails isValidParticipantId. After that it reads the study file and sets planFile either from --plan or from studyPlanFile(study, folder, participant). So the plan is tied to the ID, and the experimenter has to know which IDs are already used and which plans are running short. The literal "next" is not a valid ID today, so I need to catch it before that early return. The same goes for the point where planFile is chosen.

To pick a plan I'll list the *.csv files in the study's plans folder and give each a count of zero. A QMap keeps them ordered by name, so ties go to the first name alphabetically. Then I'll read every session_*.json in the study folder, up to 16 MiB each through readRegularFile, and look at the last sitting's participant and the file name of its plan path. A record counts toward its plan if any sitting has "completed" set. It also counts while the session is still live. The lock file's presence alone can't tell me that, because a crashed process leaves one behind. So I'll build a SessionLock on the results file and treat a failed tryLock as "running". I only do that probe when the lock file exists and the session isn't finished, so the lock check stays cheap and rare. Records that can't be parsed, name plans not in the folder, or carry invalid IDs are skipped. A dropout adds nothing to the count, which is what hands its plan out again.

For the ID I'll start from the plan's base name. If that name is invalid or already has a file, meaning results, practice, events_ID.csv or session, I'll try "-2", "-3" and so on. I'll give up with a problem line once n passes 100000 rather than loop forever. An empty plans folder also becomes a problem instead of a crash on firstKey. Checking files rather than only session records matters, because a stray results file must not be reused by mistake. The ID and plan I pick go into start.participant and start.planFile. An explicit --plan still overrides the plan, and checkPlanAgainstStudy runs as before.

The expanded argument list must carry the chosen ID, not "next". That's because prepareStartup later validates --participant and would refuse "next". I'll rewrite both the "--participant X" and the "--participant=X" forms, replacing the value in the same way --study is already handled.

Elsewhere, the study folder checker compares each sitting's pinned plan against studyPlanFile(id). For "next" IDs like "A-2" that expects a plan the participant never got. It should use the plan file name recorded in the sitting, resolved inside the plans folder, and fall back to studyPlanFile only when the name is empty. The header comment on StudyStart needs a note about "next" as well.

A test should build two plans, A and B. The first pick should be "A A.csv". After a completed A sitting, the pick should be "B B.csv". While an unfinished B sitting holds its lock, the pick should be "A-2 A.csv". Once that lock is released it should be "B-2 B.csv". It should also check that the expanded arguments contain "B-2" and no longer contain "next".